The stock posting source has gathered some clutter. It still includes a header it no longer uses. The cost update statement spells out the same table and price column formatting twice, once for its cache name and once for its SQL text, so the two can drift apart. One long update call in the posting loop is hard to read. I want this tidied with no change in behaviour: the same SQL reaches the database, the same row checks and error messages apply, and each table and column pair still gets its own statement.

Today costUpdate keeps a static QHash keyed on the note's lines and price pointers. On a miss it calls textFor with a name built as "cost:%1.%2" and a lambda that separately formats "update %1 set %2 = ? where NOTEID = ? and ITEMSNO = ?" from the same two values. The duplication is small, but two format strings over one pair are easy to edit out of step. I plan to build the "lines set price" fragment once and use it for both: the name becomes "cost:" plus that fragment, and the text becomes "update " plus the fragment plus the where clause. The resulting SQL is identical, character for character.

The one visible effect is that the name passed to textFor changes from "cost:LINES.PRICE" to "cost:LINES set PRICE". It stays unique per pair, which is what matters if textFor uses it to cache or name a prepared statement. I still need to check that nothing else looks up or stores these names by the old form. If textFor only keeps them in process, the rename is harmless. I prefer this over keeping the dotted name, because a name derived from the same fragment as the text cannot disagree with it.

The unordered_map include appears to have no users left in this file; a clean build will confirm that. The write call that bumps REFERCOUNT on the source lines only gets rewrapped. Its SQL, its q, id and item parameters, the raisedRows == 0 check and the DbError all stay as they are. Alongside this, newKeyBlock becomes PostgreSQL-only, so I should check whether this file calls it on non-server databases. A test should post a note that updates cost, on two different line and price pairs, and check the emitted SQL and the updated rows.